The conformance tests for the tagged PDF levels check the wrong things in several places. The font check fails once simple fonts are embedded as TrueType programs, even though that is exactly what we want. The word-order check can miscount when a pagination word also appears in the tree. The table test rejects header cells that carry a column scope. The fidelity rendering repeats for every level although the levels draw the same content. The tests should check what conformance actually requires: every font has its program, the tree's order matches what readers read, and header cells are found. They should also stay fast.

Right now the sample test runs pdffonts and expects the embedded column to say "yes". It then greps qpdf's JSON for any object with Subtype /TrueType and treats a match as an unembedded simple font. That reasoning no longer holds. A properly embedded TrueType font still has Subtype /TrueType, so the check fails on the very files it should pass. The property I care about is that every FontDescriptor carries its font program. So I will count occurrences of the FontDescriptor type and of the FontFile2 key in the JSON and require the counts to be equal. I also want at least one descriptor, so the test can't pass vacuously when the JSON is empty or shaped differently than expected.

That last point matters because the test matches text inside qpdf's JSON. Newer qpdf releases probably default to a different JSON version, which lays objects out differently. I will ask for version 1 explicitly so the quoted key/value strings I search for keep their form. The requirement that the count be greater than zero also catches the case where the format drifts anyway. A small counting lambda over repeated find calls is enough. Parsing the JSON properly would be sturdier, but the test already works on shell output as text.

The structure-order check builds a multiset of the tree's words. It walks the words pdftotext reads, removes each one from the multiset, and puts matched words into content. The problem is that the first occurrence wins. If a page number or running header also appears somewhere in the tree, the pagination copy can use up the multiset entry. The real occurrence later in the stream then drops out of content, and the common-subsequence ratio falls below 1.0 for no real reason. Instead I will put every read word that the tree contains at all into content, and keep the multiset only for the "every tree word is on the pages" and "everything else is pagination" checks. A longer content can only raise the common subsequence, and it still cannot exceed structure.size(), so requiring 1.0 stays meaningful. The printed count of extra words should then be read.size() minus structure.size(). That equals the pagination count whenever left is empty, which the test asserts.

The fidelity section exports a JPEG and renders every page for every level. The levels emit the same drawing operators; the accessible ones only add marked-content wrapping. Rendering each level again adds time and no coverage. I will return before that section unless the level is pdfA2bUA1, which has both archival and accessibility marks, so it is the one file most likely to show any effect the marks have on drawing.

In the customers test, header cells now probably carry a /Scope /Column attribute. pdfinfo -struct-text prints it on its own line between TH and the text, so the regex no longer matches. I will allow an optional line with that attribute, so the test accepts files with and without the scope. Loosening the pattern further would let unrelated structure slip through, so I won't.

I will also include the SafeFile header, presumably for file handling elsewhere in this test file; I should confirm where it is used. What the tests should pin down: descriptors exist and each has FontFile2, the tree's order fully matches pdftotext in some mode, fidelity still holds for the combined level, and the order table's TR holds a TH with "Order #".